Printing the help text is tied to the help window: the print routine finds the help window, reads its text area, and closes it itself. It should simply print a document it is given and report when it is done, so the help window owns that behaviour. "Print Help" should also behave the same from either menu bar.

Right now printHelp() takes no arguments. After the dialog it builds StyledTextPrinter from SingleInstance<Help>::get()->TextArea1()->document(). At the end it calls SingleInstance<Help>::get()->close(). That is why this file includes SingleInstance.h, Help.h and QTextEdit. Window1::FilePrintHelp_Action calls printHelp() directly, ignores its result and returns true. I am giving printHelp two callables: one that returns the QTextDocument, and one run when printing finishes. I am not passing a document reference up front because asking for the text early would create the help window before the dialog. With callables, the window is reached at the same points as today. The cost is that a cancelled dialog still makes a window only so it can be closed.

The wrapper belongs on Help as a static function. Both Help's and Window1's FilePrintHelp_Action call it and return its result. Window1 then no longer needs printHelp.h, and the existing tests move to the wrapper. A test should check that the window is closed afterwards, including after a cancelled dialog. It should also check that the footer time matches when the command was chosen, not when the dialog was confirmed.